The property test for issued schemas spells out its own module activation and signature association. That is an AtivarSAT call, then an AssociarAssinatura call, with the expected code checked after each. Other library tests need the same two steps. The setup should read as one line and stay the same across test files, so that a change to activation arguments only has to be made in one place.

Right now the test pulls field 1 from answerFields of a lib.call to AtivarSAT with sessions 1 and taxpayerCnpj. It expects "04000". It then builds softwareHouseCnpj plus taxpayerCnpj and calls AssociarAssinatura with acSignature(), expecting "13000". Other library tests probably repeat the same sequence. The shared emulator-library header is where these tests get EmulatorLibrary and answerFields, so I'm adding an inline activateAndAssociate there. It returns both codes joined by a space. The test then makes one ASSERT_EQ against "04000 13000".

I return a string instead of asserting inside the helper. An ASSERT inside a non-void helper would not compile. A joined string also shows both codes in the failure message. A fixture was the other option, but it would tie tests to one base class. The header now needs sale_documents.h for acSignature. The local `code` stays in this test because the later sales still use it.